Startup is slower than it needs to be. Fontconfig's first initialisation, which reads and parses the font configuration, runs serially on the main thread after the display connection is made. That delays the first window. This one-time cost should overlap with connecting to the display, and the application's fonts and behaviour must stay the same.

Today the first call that needs fontconfig pays for FcInit. It loads the configuration and font cache, and it runs serially on the main thread. The file already works to keep fontconfig queries cheap by reading the installed family list once. The remaining fixed cost is initialisation itself. QApplication's constructor spends time connecting to the display without touching fonts, so that is a free window to run FcInit on a second thread. I'll add a small scoped object in the Fonts namespace. Its constructor starts a std::thread that calls FcInit. Finish joins the thread if it is still joinable, and the destructor calls Finish, so an early exit never leaves a joinable thread that would terminate the process.

main constructs it just before QApplication and calls Finish right after. That way nothing touches fonts (setFont with Fonts::Persian) before initialisation has completed. FcInit returns early once the default configuration has been loaded, so a later call from Qt probably just sees it done. The header needs the new class and a std::thread member, and the build must link fontconfig directly. A test should check that Finish can be called twice and that destruction after Finish is harmless.